The benchmark driver for backups and restores is formatted differently from the style the project now wants. Continuation arguments are aligned under the opening parenthesis, braced initializer lists have no inner spaces, the includes are not in sorted order, and at least one line runs past the column limit. Other sources, including the register code and the export dialog tests, share the same drift. I want this file, and the rest of the tree, to match the agreed formatting so the formatter reports no differences and later reviews show only real changes. Behaviour must not change.

The driver has three modes. make-folder fills a fake program folder with generated JPEG pictures and client registers. backup gathers files with CollectBackupFiles and writes them with WriteFileList. restore reverses that. None of this logic needs to change. The problem is layout only. Calls that wrap, such as the drawEllipse and qRgb calls in MakePicture, the clients.WriteString calls in MakeFolder and the usage fprintf in main, indent their continuation lines to line up under the opening parenthesis. Braced lists are written tightly, as in {"iris", "skin", "hair", "report"} and stop{false}. core/CIni.h is included after the two register headers. The report QByteArray line is longer than the others, probably past a limit of about 100 columns.

The style I'm applying indents continuations by a fixed four spaces instead of aligning them to the parenthesis. It puts spaces inside braces, sorts includes alphabetically, and breaks lines that are too long. Where a call fits on one continuation line, the formatter moves all the arguments to a new line after the open parenthesis, which is why both WriteString calls and the fprintf become two lines each. The long report initializer breaks before the equals sign.

I'm running the formatter over the whole file rather than fixing the lines that look wrong by hand. Hand fixes would leave small differences that the next formatter pass flags again, and the point is for a formatter check to come back clean. The same applies across the tree. The other sources get the same treatment in this change: the key tables in the register code, the class opening brace moving to its own line, the CSV export source list, and the dialog tests. Splitting this by file would only produce a series of noisy reviews.

The one edit that is more than whitespace is the include order. Moving core/CIni.h ahead of register/ArchiveExtraction.h and register/BackupArchive.h only matters if core/CIni.h depends on something previously included before it. Sorting is also a quick test of whether each header is self-contained. If the build breaks, the right fix is to add the missing include to the header, not to keep the old order. Everything else is whitespace or line breaks inside expressions. That includes the braces, which change only their spacing. Nothing is added inside string literals or format strings. The usage text and the generated report contents stay byte for byte the same, which matters because the report text is repeated to reach a target size.

After formatting I still need to check a few things. The build should still compile every touched file. A dry-run of the formatter over the tree should report nothing. Later edits should not bring the old alignment back, so anyone using a different local style needs to pick up the project settings.

No new unit test fits a pure layout change. The checks are the ones that pin behaviour: the existing export dialog and register tests should pass unchanged. A make-folder, backup and restore round trip with this driver should produce the same archive contents as before. The formatter check should report no differences, so the style cannot drift again without notice.